The mock gateway used in tests answers each request as soon as it arrives. That makes it impossible to test what the program does while a gateway is still working on a request, such as a slow reply, a timeout, or shutting down mid-request. Tests need a way to keep answers pending until the test lets them through.

Today MockGateway's handle() records each incoming request, notifies arrived_ so takeRequest() can see it, and then at once sends the scripted bytes and shuts down the write side. There is nothing between "request arrived" and "answer sent" that a test can stretch. I want a switch: holdAnswers() makes every later answer wait after its request is recorded, and letGo() releases all waiting answers. A state flag under the existing mutex_ plus a second condition variable fits better than a per-script flag. Holding is a mode across requests, and the test can still see the request through takeRequest() while the answer waits.

The edge case is teardown. The destructor sets stopping_ and joins the thread, so a handler stuck waiting would hang forever. The wait predicate therefore has to accept stopping_ too, and the destructor must notify letGo_ before join. A test should check three things: with holding on, a request shows up through takeRequest() but no reply reaches the client until letGo(); after letGo() the reply arrives intact; and destroying the gateway while an answer is held returns promptly.